When a background map's header declares more pixels than the file holds, the refusal reads only "input file too short for the width and height in its header." The message should name the offending input file, so users running several conversions can tell which file is broken.

Today the fixed constant kInputTooShort is sent from two kinds of place. One is readPictureAndRange, which reads the dimensions and refuses an input whose length is short of what pixelsPresent expects. The other is the converters: BGMapConvertShrink when copyRange fails, and MMMapOVMapGenerateFromBGMap when its loop ends not ok, which happens if the file shrinks while it is read. None of these messages carries the file name. readPictureAndRange only gets the stream, not the FileItem, so it cannot name the file.

I'll replace the constant with a function, inputTooShortMessage(name), that builds the same sentence with the quoted name. readPictureAndRange gets a const FileItem& parameter, so every caller has to pass its input: both converters and the test helper acceptedPicture, which passes run.input. The converters already have inItem, so their shrink-while-reading messages can use inItem->name() directly. Any other caller of the old signature or user of kInputTooShort probably still needs to be updated. A test should pin the exact text "input file \"<name>\" too short for the width and height in its header." for a truncated input.